The catalogue and recommended tabs need a search button in the navigation bar. Today there is no image for it: the asset generator produces icons such as the favourite star and the row arrow and notch, but no magnifier. We want a white magnifier icon, 22 by 22, that reads clearly on the blue navigation bar. That way the new search entry point looks like the rest of the bar.

This tool draws each image with a small painter function in its anonymous namespace. main then calls save() with a name and a size for each one, for example the 12 by 12 CommodityViewCellArrow and the 16 by 8 CommodityViewCellOpen notch. The result of every save() is combined into ok, and the exit code reports failure if any save fails. The search screen's button asks Images::named for "SearchIcon" and sets a 22 by 22 icon size, so an image under exactly that name has to exist. I'll add a painter that follows the existing pattern rather than shipping a hand-drawn bitmap, which keeps every asset reproducible from one place.

The glyph is a round-capped white stroke at a tenth of the width, with no brush. It has a circle centred at 0.42 of the width with radius 0.28, and a handle from 0.63 to 0.88. Everything is in fractions of the width, so it scales if the size changes. Its extent runs from 0.14 to 0.88 of the width, and the stroke thickness goes beyond that, so it should still fit inside the square. A check should confirm that SearchIcon is written at 22 by 22 and that a failed save still makes the tool exit non-zero.